The settings-flow tests assume addition is the only engine that can pose problems. Now that division and probably other engines can draw problems too, the game may start on another engine and the tests break or vary between runs. They should pin addition alone.

Right now `init` asserts that the game's current `Engine` is `Engines[0]`, the `TAdd`. The old comment explains why: only addition could pose problems so far, whatever else was chosen. Division now loads its types and draws real problems, and the others may too. So the game can start on a different engine and that assertion fails.

I will not loosen the check. Instead I'll point `Game()->Engine` at `m_add` myself, so the tests that follow drive addition no matter which engine was picked.

The same problem affects `chooseThreeDigitSums`. It selects "3位数+3位数" in the list, then clicks SpeedButton1. If the dialog still has other operations ticked, by default or from a saved setting, the game that follows could mix in other engines. So the helper should check `CheckBox1`, which I take to be addition, and clear `CheckBox2` through `CheckBox4` explicitly, without relying on their defaults. Its comment should then say "addition alone".

The tests should pin that, after this dialog flow, only addition problems of that one type come up.